Calls are held back today while the bus has not yet said which user a connection belongs to. Until it answers, such a connection may have only one call waiting, so a client that sends several calls at once has all but the first refused. Several calls should be able to wait for that answer, with a shared limit across all such connections. Calls too long to take should be refused in their turn, and one user's refusals should go out at a pace set by their bytes. Otherwise that user can keep root's calls waiting behind them in the bus's single stream.

Right now `room` gives a connection with no known uid room only when its queue is empty. The first call asks the bus for the uid, and every call after it hits `Room::Full` until `uidAnswer` arrives. The existing test `RootFirstThenUsersInTurnEachWithinItsBound` pins this down: it adds one call, checks that the room is Full, and queues the rest only after the answer. Ordinary clients pipeline calls, so they get refusals for no reason of their own. The fix is to let an unknown connection fill up to `kCallsPerSender` like any other. Beyond each connection's first call, all unknown connections share one bound, `kCallsAwaitingUid`, so nobody can open many connections and queue without limit before the bus answers. That means one more counter, `awaitingUid_`. `add` raises it while the uid is unknown. `uidAnswer` lowers it by the queue length and moves those calls to the user's count, or to none for root. `gone` lowers it when an unknown connection leaves.

I looked at a per-connection bound alone and dropped it. It limits nothing across connections, and the uid is exactly what the per-user bound needs. So the shared bound applies only beyond the first call. Every new connection still gets one call through, which keeps the existing behaviour as its floor.

Refused calls get an error reply, and that reply counts as unread. For an unknown connection I count it against the connection's own unread bound, the same as for a user's connection. When the uid arrives, what was counted moves: it is taken out, then added back under the user, or for root the connection's unread is reset to zero. Root must never be held back by replies that were counted before anyone knew whose they were.

Too-long calls are the second part. The daemon has to read every byte of them, and root's calls wait behind them in the one stream from the bus. So I refuse them in their turn, and for a user I record when their bytes are paid off at `kTooLongBytesPerSecond`. The first one goes at once, and the next waits until that time. The record is keyed by uid, not by connection, so spreading calls over connections gains nothing. `next` takes the current time, probably with a default so existing callers keep working. A held sender is rotated to the back of its turns so the others keep moving, and the loop runs over the size of the turns deque, not while it is non-empty, so it cannot spin. `readyAtMs` tells the server when to wake up. Root is never paced. The paid-at map is pruned of past entries once it grows past `kSendersKept`. On the server side, the size of a call should be estimated from the wire lengths of its arrays, without walking their elements.

For tests, I rewrite the first one. Each of the `kCallsPerSender` calls finds the room Free, `add` asks the bus only for the first, the room is Full after the last, and it is FullAgain after the answer, with service order unchanged. A second test opens enough unknown connections to exceed `kCallsAwaitingUid`. It checks that each connection's first call always fits while later calls fit only below the shared bound. It also checks that a refusal reply up to `kUnreadPerConnection` is sent and the next is dropped, and that after a root answer replies are sent again and the connection's call is served.

A third test queues two too-long calls each from a user and from root, plus an ordinary call from the same user on another connection. At time 1000 the order should be both of root's calls, the user's first, then the ordinary call. `readyAtMs()` should then be 3000. `next` should fail at 2999 and serve the held call at 3000.